The OSPF process output builder loads the whole network view and computes the router ID before it knows whether the device has any OSPF areas. For devices with no areas it returns empty output, so that work is wasted. Skip it when the output will be empty.

Right now build_ospf_process_output starts by calling reachability::router_id on a freshly loaded reachability::NetworkView. Only after that does it query the area column through the join of rout_dev_table and ospf_ip_table. Rows whose value is "-1" are skipped. If no area is left, the function returns an empty string, and the router ID it computed is thrown away. Loading the view is probably the most expensive step in the function. Many devices likely have no OSPF data, so paying for it up front is wasteful.

The fix is to compute the id after the areas.empty() early return. Nothing earlier in the function uses it, so this is a plain reordering with no change in behaviour. I would rather do that than cache the view or pass it in, because those touch other code for a saving that the reordering already gives here.

A test should check that a device with no areas, or only "-1" areas, still produces empty output. A device with real areas should still show the same router ID as before.